In tests, the fake workspace host makes each note window exactly at the note's stored frame. Real note windows are placed wherever the restore brings the note within reach of the current screens, including scaled monitors. Tests therefore cannot reproduce what happens on launch when saved frames lie off-screen or beyond a scaled monitor's points. The fake host should be able to create windows where a real restore would put them.

Right now the fake host's window creation takes the note's WindowFrame, turns it into a QRectF, and hands that straight to FakeWorkspaceWindow. The real NoteWindowController instead passes the displayed frame through WindowGeometry::recoveredFrame with the screens' visible frames and extents. NoteWorkspace::attach now also treats a window standing at that recovered frame as still being in the note's place. A fake that never moves windows can't exercise that path. It also can't show that the stored frame survives an attach on screens that differ from the ones it was saved on.

I'll give the host an optional ScreenProvider pointer. When it is set, the frame goes through recoveredFrame with visibleFrames() and extents(). When it is null, the frame stays as stored, so existing tests keep their behaviour. I'm not adding a collapsed-frame step here, so this probably only matches the real restore for expanded notes. A test should attach a note saved off-screen, or past a scale-2 monitor's points, with FixedScreens and extents set. It should then check that the window lands where the restore puts it and that the stored frame stays unchanged.